The SDL wrapper sources put the opening brace of each function definition at the end of the signature line, and the font code packs several switch-case statements onto one line. The house style wants the brace on its own line and one statement per line. The files should be reformatted to match, without changing behaviour.

Today SdlSurface's destructor, both LoadBmp overloads and ConvertFormat open their bodies on the signature line. The sibling texture and font sources do the same. SdlFont::SetSize goes further and fits each case's two assignments and its break onto one line. The logic itself is fine. The problem is only the mixed style, which makes diffs and reading harder next to code that puts function braces on their own line. I am treating this as a pure layout pass. I move each function's opening brace onto its own line, and in SetSize I split each case into one statement per line.

I leave control-flow braces such as the switch and if blocks as they are. I also leave one-line inline bodies like SdlFont's destructor alone, since the rule here is only about multi-line function definitions. Nothing semantic changes: not the SDL calls, not the null checks, not the ownership handling in Delete. A test only needs to confirm that everything still builds and that existing behaviour is the same. A formatter check would pin the style down better than a unit test would.